Wake-up descriptors are handled by hand in several places: the cancel waiters for GETs on the client side, the bus front, the cancel watcher registry and the socket server. Each one calls eventfd itself, then writes a count of one to notify and reads the count back to drain. The copies differ in how they ignore results and in what they do when no descriptor can be had. The goal is one shared wake-up primitive that every site uses, so notify and drain behave the same everywhere and the failure case is dealt with in one place.

In this file, CancelWaiters keeps a vector of raw ints. Each entry is the eventfd of a GET that is now waiting for an answer. wakeAll() writes a uint64 one into each of them while holding the mutex. CancelWaiter makes its own eventfd with EFD_CLOEXEC | EFD_NONBLOCK, registers it if the UniqueFd is valid, and removes it in the destructor. drain() does a bare read into a count. The bus front, the cancel watcher registry and the server each repeat the same create, write and read pattern, and the server even has its own drainEventFd helper. I want a common EventFd class in common/event_fd.h. It would offer valid(), fd(), notify(), drain(), and error() for the errno of a failed creation, which the bus front needs for its message.

Here I change CancelWaiter to hold an EventFd in place of a UniqueFd. CancelWaiters then keeps const EventFd pointers rather than ints, and wakeAll() calls notify() on each one. Storing pointers works because a CancelWaiter is not copyable and it unregisters itself in its destructor, under the same mutex that wakeAll() holds. So no pointer is used after its object is destroyed. Storing fd() ints would also work, but pointers keep the registry tied to the object it is meant to notify, and it makes sense for notify() to be a const member. The eventfd.h include goes away here, and the comments should now say what happens when no descriptor can be had: the GET notices a cancel only when its wait ends, either with an answer or at the timeout.

The other sites change in the same way. bus_front drops its constructor initializer and reports wakeup_.error() instead of errno, which by that point may no longer hold the creation error. The registry uses wake_.valid() for its polling fallback. The server loses notify() and drainEventFd. Without a valid wakeup it now sets stopRequested_ at the start of run(), because nothing could tell it that a connection finished or a stop was asked for. The header declarations in server.h and the other headers still need to be checked so that wakeup_ has the type EventFd.

Edge cases: fd() on an invalid EventFd must return -1, so poll skips that entry, as the registry expects. drain() must not block, so the descriptor must stay nonblocking. A test should show that notify() makes the fd readable and that drain() clears it. It should also show that a cancel during a GET wakes the waiter promptly, and that two notifies before one drain leave nothing still readable.